Importing a domain list goes wrong in two common cases. A UTF-8 list with a few lines pasted in from a GBK or other narrow file is read entirely in the narrow code page, so every Chinese UTF-8 line turns into different names that still look valid. A list saved as "Unicode" (UTF-16 with its byte-order mark) by a Windows editor imports as garbage. Both kinds of file should import with their names as they were written. A genuinely narrow file must still read as narrow, even when some of its lines happen to be valid UTF-8.

Today the encoding is decided once for the whole text. `decodeImportBytes` checks for a UTF-8 mark first. Otherwise it uses UTF-8 only when the bytes have non-ASCII content and all of them are valid UTF-8; anything else goes to `Encoding::Narrow`. The first pass in `readDomainDevice` does the same job block by block. It keeps `validUtf8` and `nonAscii` flags, and the first block that fails `codepage::isValidUtf8` settles it. So one invalid line anywhere sends the whole file down the narrow path. Each multi-byte UTF-8 character then decodes as two or three narrow characters, which read as plausible but wrong domains. Nothing looks at a UTF-16 mark at all, so those bytes are also read as narrow text.

The fix for the first case is to judge line by line. I add a third encoding, Mixed, in which each line is decoded as UTF-8 when it is ASCII or valid UTF-8, and in the narrow code page otherwise. I could simply always decode this way. But a GBK file can contain a line whose bytes happen to form valid UTF-8, and that line would then come out wrong. So I count the non-ASCII lines of each kind and let the counts decide. With no narrow lines the choice is Utf8 if there are UTF-8 lines, else Narrow. When UTF-8 lines are at least as many as narrow ones it is Mixed, and otherwise Narrow. Lines of plain ASCII are not counted, since they decode the same either way. Ties go to Mixed.

`decodeBlock` sends Mixed to a per-line decoder. That decoder splits at each '\n', keeps the terminator with its line, and passes endOfText only for the last line of the last block. `decodeImportBytes` keeps its fast paths: all-ASCII goes to narrow, wholly valid UTF-8 goes to UTF-8. Only a text that fails whole validation pays for the line count. `readDomainDevice` counts lines per block instead of keeping the two flags, and a UTF-8 mark still forces UTF-8. One thing needs a look: whether the blocks of the first pass can end in the middle of a line. If they can, a multi-byte character cut at the edge would make both halves count as narrow lines and tilt the vote.

For UTF-16, I peek at two bytes for FF FE or FE FF. If one is there, I decode the rest as little- or big-endian UTF-16 and re-encode it as UTF-8 with a UTF-8 mark in front. I then read that buffer through the same function, rather than teaching every later step about a second code unit width. The recursion ends because the converted buffer starts with the UTF-8 mark, not a UTF-16 one. The size limit has to grow with it. Each two-byte UTF-16 unit becomes at most three UTF-8 bytes, so I pass half again the limit plus three bytes for the added mark. Without that, a UTF-16 file just under the limit would be refused once converted.

The progress ticker and line limits then apply to the converted buffer, so I should check that the name and the progress reports still make sense on the recursive call. A mark of FE FF at the start of a narrow file is unlikely enough that treating it as UTF-16 is acceptable.

Tests should cover:
- a UTF-8 file with one or two GBK lines, where each line comes out as written;
- a GBK file where UTF-8-valid lines are in the minority, which stays narrow throughout;
- an all-UTF-8 file and an all-ASCII file, which are unchanged;
- UTF-16 LE and BE files with their marks;
- a UTF-16 file near the size limit, which is still accepted;
- the same mixed cases through `decodeImportBytes`.